When a file cannot be read or written, players sometimes get the C library's text ("Input/output error", "Stale file handle") in place of plain words. A refused non-file is reported as just "not a file" and does not say whether a folder, FIFO or device stands there. A failed save can also report the same refusal twice, and a soft reader that reports its own failures still gets a second, generic line. Every file error should be explained once, in the program's own words, with the file's kind where that helps.

Today filecause and readcause each name a handful of errors in the program's words and pass everything else to strerror. filecause covers ENOTAFILE, EISDIR, the disc-full group, and the read-only and permission cases. readcause covers ENOTAFILE, EISDIR, EACCES/EPERM and ELOOP. An I/O error, memory running out, a lost file on a network share and many more therefore reach the player as system text. The tests already show this: a read of an order file that fails like a broken disc prints strerror(EIO). That mix of voices is the main thing I want to fix.

I plan one shared table that maps every errno the program's file calls can plausibly meet to a phrase. filecause and readcause both look it up and keep only their own overrides. filecause keeps the "cannot be written: ..." forms for EROFS, EACCES and EPERM. readcause turns EIO into "the disc reported an error while reading". An error missing from the table should not fall back to strerror, or the mixed voice comes back. Instead it gives "the system reported error N". That needs a formatted buffer, so I make it thread_local and use formatbounded, which is why the binio header comes in. A table is easier to check and extend than two switch statements that drift apart. Several errnos share one phrase, such as all the unreachable-server codes, and the lookup returns the first match.

Next is the not-a-file case. readproblem already stats the path and names what stands there. I move that check into a small helper, notafilekind, that returns nullptr for a plain file or a path that stat cannot resolve. fileproblem then uses it whenever err is ENOTAFILE, so openfile's once-per-path message becomes "it is a FIFO, not a file" and no longer the bare "not a file". A symlink loop fails stat, so it gets no kind and falls through to the ELOOP phrase, as it should.

Then the duplicate reports. openfile prints the ENOTAFILE message itself, and savefile then calls filestop, which says it again. savefile should call openquiet, because filestop already carries the full reason. A soft reader is code running under SoftReadScope, which reports its own failures with file and cause. openfile should stay quiet for it, so I check softreading() before printing. The font loader and the input script loader should also move to openquiet and report through readproblem(path, errno). The font loader keeps "missing or unreadable" for ENOENT. The header comments for openfile, filecause, readcause and fileproblem need rewriting to match.

On edge cases: ENOTAFILE is the program's own 4096 and cannot collide with a system errno. EAGAIN and EOPNOTSUPP may alias EWOULDBLOCK and ENOTSUP on some systems, which the lookup handles without trouble. The readproblem result is unchanged for non-files. Only the fallback text changes.

The tests that expected strerror(EIO) must expect "the disc reported an error while reading". The read-fault shim should learn ESTALE, so a test can pin the file-server phrase alongside ENOMEM's "there was not enough memory". The verify test should check that the cannot-be-read line appears once and is followed directly by the summary, which confirms no second report creeps in.